The image-check tests describe a verify result with bare numbers. The status appears as its enum integer ("0 table", "1 table"), and an image CRC mismatch appears as "crc 1" or "crc 0", where the digit says whether the found CRC matches the bytes we hold. A reader has to remember the enum order and decode the flag to understand an expectation or a failure message. The expected outcomes should read as words, with a clear marker for when the found CRC is some other value. The unreadable-input cases should also be checked through the same summary as every other case.

The helper `outcome` in the `ImageCheck` fixture turns a `VerifyResult` into a vector of strings. The first element comes from `std::to_string(static_cast<int>(result.status))`, followed by " table" and " short" when those flags are set. When `imageCrcDiffers` is true it adds " crc " and then `std::to_string` of a bool comparing `imageCrcFound` with `crc32Of(bytes)`. After that come one string per bad row, built from `kContent`. So every expectation in the file starts with "0" or "1", and the CRC case reads "crc 1". Nothing in the text says what either digit means.

The row content is already named through a lookup table, `kContent`. I'll do the same for the status with a parallel table: "ok", "mismatch", "image-unreadable", "layout-unreadable", "stopped". This relies on the table order matching the declaration order of `VerifyResult::Status`. The current strings confirm only two values: 0 for a clean run and 1 for a mismatch. I still need to check the enum declaration for the rest, especially where `Stopped` falls. A `switch` would survive reordering better, but it adds bulk, and the row content already uses the index-table pattern. Being consistent wins, provided I verify the order once.

For the CRC, the bool carries one real distinction. Either the image's CRC differs and the found value is the CRC of the bytes the test wrote, or it is something else. I'll compute a `const char*` up front. It is empty when `imageCrcDiffers` is false, " crc-differs" when the found CRC equals `crc32Of(bytes)`, and " crc-differs found-other" otherwise. That keeps the common case short and makes the odd case stand out. `bytes` defaults to empty, so a caller that passes nothing while the CRC differs will get "found-other". That is honest, because it does not compare with a real image.

Then every expectation in the file needs rewording. "0 table" becomes "ok table" in the list-driven test and in the manifest test, and "1 table" becomes "mismatch table" in the list-driven test and in the front-area-table test. The bare "0" for the plain image and for the no-room case becomes "ok". In the manifest test, "1 table crc 1" becomes "mismatch table crc-differs", and the short-image cases become "mismatch table short". The row strings don't change. The case lists inside braces get longer, so one entry wraps, and the trailing comments in the front-area test need realigning.

Two assertions compare `.status` directly against `VerifyResult::Status::LayoutUnreadable` and `ImageUnreadable`. I'll route them through `outcome` as well, expecting `Strings{"layout-unreadable"}` and `Strings{"image-unreadable"}`. That is stricter: it also pins down that no " table" or " short" flag and no rows show up when the inputs can't be read. A failure then prints the whole summary instead of an enum integer. The `<< unreadable` trace stays, so the failing path is still named.

The tests should then pin the same behaviour as before, only legibly. A clean image gives "ok table". Each corruption gives "mismatch" with exactly the bad rows. Changing filler, padding or a file byte gives "crc-differs" with the found CRC equal to that of the written bytes. Unreadable image or layout inputs give just their status word. No expectation should gain or lose meaning. Every mapping is one for one, so if the enum order check holds, the suite's verdicts should stay as they were.